The player's program-wide commands, such as opening a file, quitting, help, full screen, opening a menu from the keyboard, switching between the player and the editor, and volume and mute, have no keys in the shared key table. The menus therefore cannot show which key runs each entry. Keyboard users, including people who work only with a keyboard, want each of these reachable by a key. From the editor, only the keys that make sense there should act. Typing in the editor must never be taken over. F1 must stay the fine-tuning key, so help needs a different key. Each menu entry should show the same key the table uses.

Right now the table in bindings() holds only the playback and sentence keys, and commandFor() is the only way to look them up, going from key to command. To put shortcut text beside a menu entry I need the reverse lookup, from command to key. I also need the rule that decides which of several keys is shown. My plan is to add the new Command entries to the table and to write keyFor(command, fromEditor). In the player, a key scoped to the player alone is preferred over one shared with the editor, so Space is shown before F5. From the editor, only PlayerAndEditor keys count. The function returns 0 when there is none. Keeping all of this in the table, and not hard-coding shortcuts on each QAction, leaves one place where keys are defined.

Choosing the scopes is the delicate part. Ctrl+O, F11, the menu keys and Ctrl+Up and Ctrl+Down for volume belong to the player only. The editor uses its own Ctrl+O, and Ctrl+Up and Ctrl+Down move the cursor through its text. Quit, help and F12 (OtherWindow) are shared. F1 already means MarkInEarlier, so help goes on Shift+F1. ShowMenu has three keys, and keyFor picks the first player-scoped one in the table's order, which is F10. When F12 arrives from the editor, keyDelegateTrigger has to bring the player back to the front and not run the command. The menus call showKey with a WidgetShortcut context so that the actions do not take the keys away from keyPressEvent.

The tests should pin down several things. Shift+F1 gives Help from both sides. Ctrl+O from the editor gives nothing. F12 from the editor gives OtherWindow. Ctrl+Up from the editor gives nothing. Shift+F10 gives ShowMenu. The name parser in the tests also has to learn Shift, Menu and single letters.